Several declarations in the wire-query header, such as the Query and ComposeFind signatures, run past the column limit the project now wraps to. The header should match the line-length style used across the codebase so formatter checks stay clean and diffs stay readable, with no change in behaviour.

In this header, the Query and ComposeFind declarations each break after the flags parameter, so the first line runs too long and only the fields parameter goes to the continuation line. The matching Query definition is being rewrapped to a narrower limit, and other files in the project are being reformatted the same way. I want the header to wrap after the query parameter, which leaves flags and fields together on the second line. That matches how ComposeFind is already written in its definition.

This is formatting only. Parameter names, the default arguments (query and fields defaulting to nullptr, flags to 0) and the comments stay exactly as they are, so callers and the ABI are unaffected. I will rely on the formatter's own output rather than hand-aligning, so the continuation indentation lines up under the open parenthesis. There is no new behaviour to test. The existing build and tests just need to pass, and a formatter check on the file should come back clean.